Restarting the game from inside the program is unreliable. A player name or other argument whose bytes are not valid in the locale's encoding can come back changed. Variables the program set for itself can leak into the new copy. If the program file was deleted or replaced since it started, the game still closes. A restart that fails to start leaves no trace. The restart should repeat the command line and starting environment exactly, refuse up front with a reason when the program file is gone or replaced, and record any failure.

Today ProgramRestart holds a QStringList built with QString::fromLocal8Bit from argv[1..], plus the user's QT_SCALE_FACTOR and whether it was set. In the destructor it puts that one variable back or unsets it, then calls desktopServices().startProgram with QCoreApplication::applicationFilePath(). Only the scale factor is undone, so anything else this process set for itself still reaches the child. The trip through QString can alter bytes that are not valid in the locale. The executable path is also resolved only at destruction, after everything has closed, and request() can never refuse.

I want the constructor to take the command line as raw bytes, argv[0] first, plus a procExe path defaulting to /proc/self/exe so tests can point it at another process. request() will check the program file first (korvel::app::programFileProblem) and then read_symlink it, so a deleted or replaced file yields a reason in words while nothing has closed and the caller can keep running. It will also store the path as it was at that moment. The destructor will call a new startProgramAsGiven that spawns with the exact argv and korvel::app::startEnvironment(), captured at the top of main before anything sets a variable, and it will log a failure because it cannot return one. Making the restart skip the scale-factor bookkeeping this way depends on capturing the environment early. The caller of request() still needs a look, since it now has to show the reason. Tests should pin down that a deleted target produces a reason and leaves requested() false, and that invalid-locale argument bytes pass through unchanged.